The repository form flags a value as an error and keeps OK from accepting whenever dnf would read it otherwise. This happens even when the file already held that value unchanged, and the writer puts such a value back as it was. A user cannot edit another field of such a repository. The form should instead warn about a held value and accept the edit, and it should still count the value as an error once it is changed or moved to a file that never held it.

Today Config::acceptable and Config::setStatus run Repo::ValueCheck::problems on the shown entry and treat every problem as refused. YumConfIO::checkWritable is more lenient. It skips problems whose key problemsHeld records for the entry's file. So the form and the writer disagree. That check looks up problemsHeld by entry.file as given, but cleanupWrite maps files through placedFile and the name they were read under (via stat and namesById). I will factor that stat lookup out into nameRead. I will add YumConfIO::holdsProblem, which resolves the placed name and then the read name before consulting problemsHeld, and checkWritable will use it too. That way the form, which shows the File field as the user typed it, decides exactly as the writer does.

In Config, a static refusedProblems helper will split the problems into refused and held. acceptable will look only at refused problems. setStatus will show the first refused problem as an error and the first held one as a warning, ranked after the credential warnings, with a note that it is kept as the file holds it.

Tests need to pin down several cases. A held bad identifier shows as a warning. Changing that value makes it an error and keeps the dialog open. Moving it to another file makes it an error. A held value exempts no other refused value beside it.